Saving a worksheet under an address-space limit just above what the save needs can leave a broken file. The check before the save has a margin, not the allocator's exact need, so the workbook writer can still run out of memory while it writes the file. The save then reports out of memory (7), but a partly written file stays at the path. Such a save should be refused with 7 and leave no file. A test should sweep that narrow band of limits to confirm it.

In the child process, SaveWithRoom caps the address space, calls SaveXlsx, maps an out-of-memory Error or bad_alloc to 7, and turns a 7 into 1 when a file exists at the path. The existing test steps the limit in whole MiB, records 's', '7' or '?' per step, and only requires the last step to save. The coarse MiB steps probably seldom land in the window where the pre-save estimate passes but workbook_close runs out partway through. That window is exactly where a partial file is left behind.

The fix belongs in SaveXlsx. When workbook_close reports a malloc failure, or placeholder expansion throws, it should remove the unfinished file before raising. A writer error of LXW_ERROR_MEMORY_MALLOC_FAILED in Check, and a null from workbook_new or workbook_add_worksheet, should also become out of memory, since those calls only allocate and do not open the file. Making the caller clean up instead would spread knowledge of the writer's internals to every caller. The existing code-7-with-file-present check in the harness already guards against a leftover file.

In the test I find the first 's' and assert it exists. If it is not the first step, I sweep from the MiB below it up to it in 16 KiB steps. Before each save I remove the file, and I expect every code to be 0 or 7. The 1 for a leftover file then fails the test with the room in KiB. The child's _Exit code hides the reason, so for a non-7 Error it prints the number and message to stderr, and it notes the leftover-file case there too. I also update the comment above the test: a refusal can now come while the writer is writing, not only before it starts.